The item-picker seam makes every caller receive a filled TCikk record along with the chosen code, even on cancel. Callers should get only the chosen code, or an empty string on cancel. The interaction interface should stop depending on the item record type and the masterdata headers.

Right now QtInteraction::pickItem and the registered itemPicker function both take a TCikk out-parameter. In RegisterItemPicker I pass it straight through to pick, which fills it from whichever row is current when the picker closes. The scripted test user has to fake that record through its items map. This ties the abstract Interaction interface to TCikk, and that struct is leaving the interaction header. Callers that need the record can probably read it from the database by code, the way the editor test now does with movements::ReadItem. So I will narrow the signature to kind plus start code. In the lambda I keep a local TCikk for pick to fill and throw it away, so pick's own signature stays as it is.

The includes also move: ItemCode and Session now come from base. Cancel still has to return an empty QString. Tests should check that a scripted code comes back unchanged and that an invalid answer gives an empty code.